The widget kit is too thin for the log view's toolbar and findings panel. It lacks a one-line text input that reports focus and Enter, a toggle label, a colour picker and a drop-down menu button. The existing selectable is not sized to its text, has no tooltip and closes any popup it is clicked in. The log view needs these pieces to build a search box, saved searches and a findings list.

Right now `selectable` only pushes the text style and calls `ImGui::Selectable` with the label and the selected flag. That gives default sizing and default popup closing, so an entry inside a menu dismisses the menu when clicked, and there is no hover text. I'll size it to `CalcTextSize` of the text and pass `ImGuiSelectableFlags_DontClosePopups`. I'll also add an optional `hover_text` with a default, so existing callers still compile. `toggle` then only needs to flip the bool when `selectable` reports a click. Because `menu_button` keeps its popup open on inner clicks, toggles inside it stay usable.

For `text_edit` I want a small response struct rather than a bare bool. Callers need to tell gaining focus, losing focus and leaving with Enter apart, and `submitted()` names the common case. The edit writes straight into a `std::string` through a resize callback, so there is no fixed buffer. The awkward edge case is clearing: while an ImGui input is active it edits its own state, so clearing the string alone would be undone. `clear_focused_text_edit` therefore also resets the input state and its initial text, including what Escape would restore. `color_edit` round-trips through floats and reports a change only when the quantised colour actually differs. A test should check that a repeated click on `toggle` flips `on` each time, and that `color_edit` reports nothing when the bytes are unchanged.